Inbound packets seen by the capture read tap only reach the capture file when the tap is destroyed, after the whole read is done. If a read waits a long time, or the process dies partway, pieces already cut never get written. Each piece should reach the capture as soon as the reader cuts it, so the file reflects what actually arrived while the read is still going.

Today CCaptureReadTap gathers bytes in m_taken through Took. On Cut, it moves them with their first-byte time and result into a Piece in m_pieces. Only the destructor calls Cut(PIECE_SKIPPED) for leftovers and then records every stored piece. The design keeps file writes out of the reader's way. The cost is that nothing is on disk until the read finishes, and a read can wait indefinitely. I will have Cut call Record directly with m_nTakenUs and CapturePieceComment(result), then clear m_taken. The Piece struct and m_pieces vector go away, and the destructor shrinks to an inline Cut(PIECE_SKIPPED), so uncut leftovers are still recorded as skipped.

The timestamp stays the time of the first byte taken, so packet times do not change. Only when they are written changes. An empty m_taken still returns early, so a tap that took nothing writes nothing. Packets still land in cut order, with skipped leftovers last. A test should check that after a Cut, and before the tap is destroyed, the packet is already recorded with the right comment and time. It should also check that trailing taken bytes are recorded as skipped on destruction.